The soft keyboard's colours (board grey, key shadow, function-key grey, label colour) and its key corner radius and key gap are buried in its source file as file-local constants and bare numbers. Nothing outside that file can refer to the keyboard's look, for example a test checking a rendered pixel. The generic names of file-local helpers, here and in the share-title fitting code, could also clash when several sources are compiled together. I want the keyboard's look defined once, reachable through the keyboard class, and those helpers named distinctly. The keyboard must look exactly the same as it does now.

Today the keyboard paints from four QColor constants in an anonymous namespace: kBoardGrey, kKeyShadow, kFunctionKey and kKeyLabel. A helper, paintSoftKey, draws each key as a rounded face over a one-point shadow, with its label centred. The corner radius 5 is written four times inside that helper, and the gap 6 appears separately in paintLetters and paintNumberPad. So the keyboard's look is spread across file-local names and literals that only this file can see. A test or other widget that wants to check "is this the board colour?" has to copy the numbers.

I'll move the look into a nested struct, SoftKeyboard::Style, in the class header. It holds the four colours plus keyRadius and gap. The alternative the code itself suggests is to keep the anonymous-namespace constants and only rename them. That fixes name clashes but still leaves the look unreachable from outside, so it doesn't meet the need. The header gets a short comment saying this is the keyboard's own look, because the toolkit sees no application palette. That explains why these aren't palette roles. The colours become static inline const QColor, since I don't want to rely on QColor's constructor being constexpr. keyRadius and gap can be static constexpr qreal. The header then needs to include QColor itself.

The helper stays file-local but gets a more specific name, paintSoftKeyboardKey. Inside it, a using alias for the style keeps the body readable. The probable reason for the rename is that anonymous-namespace names only collide when translation units are merged, as in a unity or jumbo build. A name as generic as paintSoftKey, or linesFit and kTitleSizeStep in the share-title fitting code, is exactly what would collide. So I'll rename those too, to shareTitleLinesFit, kShareTitleSizeStep and kShareTitleSmallestScale, without changing their logic. Other files may have similar helpers that still need a look.

Behaviour must not move. The colour values are carried over unchanged, the radius stays 5 and the gap stays 6. Only the gap and radius become named. The letter key height 42, the top offset 8 and the row step of keyH + 11 stay as literals in paintLetters, since they belong to that layout rather than to the shared look. In the number pad, the ternary picking the function-key colour for the backspace key still needs its other branch written as QColor(Qt::white). That way both branches have one type: a const QColor on one side and a GlobalColor on the other would not unify cleanly. Index 9 is still skipped, and the letter rows still centre exactly as before.

One edge case is initialisation. The inline QColor members are probably dynamically initialised. They are only read from paintEvent, which runs long after static initialisation, so order across translation units shouldn't matter. I won't use them from any other static initialiser. The nested struct sits in the public section, which is what lets callers reach it.

A test should render a keyboard of known size in each layout and compare pixels. A point between keys should equal Style::board. The centre of the "123" key should equal Style::functionKey, and so should the number pad's backspace key. A letter key should be white. Comparing against the named members, rather than literal RGB values, is the point of exposing them. It would also help to build with sources merged into one translation unit, to confirm that the renamed helpers no longer collide.